A page can keep the machine's cores busy indefinitely, for example by starting workers that spin forever, while its main thread still answers normally. Today such a page is never stopped. It should be stopped as hostile once it has stayed busy past its allowed CPU span, and quiet pages beside it should be left alone.

Right now the engine stops a page as hostile only on the memory path. onProcessMessage reacts to the memory-limit message from the web process by marking overMemory_ and calling stopHostilePage. It also logs refused requests, but nothing watches sustained CPU use. A page whose workers burn cores while its own thread stays responsive slips past any responsiveness check, because every probe gets answered. I want the web process side to send a CPU-limit message after the page has been busy for longer than the configured span. The engine then treats that message like the memory one and calls stopHostilePage with a CPU reason. The failure code would be kHostile. That is probably enough for the engine side, but the extension's measurement and the limit setting still need a look.

The test should open a quiet page and a busy page that starts eight spinning workers. It first confirms the busy page still evaluates "1 + 1" to "2", so a hung main thread cannot explain the outcome. It then waits up to webProcessCpuSpanSeconds plus ten seconds for the busy page to fail. It asserts the first failure's code is kHostile and that the quiet recorder has no failures, so enforcement stays on the one page and does not spread to the others.